When the server signs a large NFSe batch through SignDocument, it keeps the whole input document in memory next to its signed copy, so a batch of megabytes is held twice. The request's document should be freed as soon as signing no longer needs it. The result must not change.

Today TSMSignService::SignDocument takes the XML by const reference and hands it to TSignerNFSEDocumentRemoteAdapter::doSign, which passes it on to signWithListing. The container's Call lambda lends it the argument from AArgs. That argument lives until the call returns, so the megabytes of input stay alive while the signed output is built. Only the caller knows whether the document is its own to give up. So I keep the lending overload and add one that takes the text by rvalue. Both go through one private Sign that passes an optional releasable pointer, AXMLNF itself, down through doSign to signWithListing. A separate copy-and-move path would duplicate the try block and the failure recording, so I avoid it. The container lambda then moves AArgs[0] in.

The signer decides when the text may be freed. The one-pass path can free it after signing. The tree path must keep it whole, and so must the malformed case, whose error text quotes the document. An emptied document would fail to load rather than sign. The test should sign each case both lent and handed over. It checks that the results are equal, that signed results verify, and that the handed text is empty exactly when the one-pass path signed. Otherwise the text must be unchanged.